The application's dialogs cannot be resized comfortably. The main window has its sizing and maximize commands taken out of its system menu, and the preview dialog does its own stretching by hand. Only the main window sets its icon, and that code lives in the main dialog rather than being shared. None of the controls explain themselves when the pointer rests on them. A further problem is that when a control that has keyboard focus is disabled during a state update, focus is lost and the keyboard stops working in the dialog.

What is wanted: every dialog built on the shared dialog base can resize with its controls following, carries the application icon at the right size for the current DPI, can show hover tips on its controls, and keeps keyboard focus on an enabled control when the one that had it becomes disabled.

Right now the shared dialog base does several things. It walks its child windows in updateControls and enables or disables each one according to updateState. It sends control notifications (WM_DRAWITEM, WM_CTLCOLORSTATIC, and WM_COMMAND with a control handle) to a ReflectedControl found through ReflectedControl::of. On WM_DPICHANGED it rescales fonts and geometry. It knows nothing about layout, icons or tooltips. MainDialog loads the icons itself in loadIcons, using dpi(). PreviewDialog keeps its own table of anchors, a minimum size and saved rectangles.

The clearest bug is focus. If the focused button is disabled by EnableWindow, Windows leaves focus on a disabled window, and Tab and Enter stop working. So updateControls records GetFocus() before its loop. Afterwards, if the dialog owned that focus (the focused window is the dialog or one of its children, or there is no focus and the dialog is the active window), it calls a helper. The helper does nothing if the current focus is still enabled. Otherwise it climbs from the old focus window up to the dialog's direct child. That step matters because a combo box's edit field is a grandchild, and GetNextDlgTabItem needs a direct child. It then asks for the next tab stop and moves to it with WM_NEXTDLGCTL, not SetFocus, so the default button and the selection in edit fields are handled the way dialogs expect. If GetNextDlgTabItem returns nothing, or returns a disabled window, I leave things alone rather than loop.

Icon loading moves into the base, taken almost word for word from MainDialog, but it uses dpi_. It runs after takeOverDialogScaling on WM_INITDIALOG and again on WM_DPICHANGED once dpi_ is updated. The new icons are sent before the old OwnedIcon objects are released, so the window never shows an icon that has already been freed. MainDialog drops its own copy and its call in initSystemMenu. It also stops deleting SC_SIZE, SC_MAXIMIZE and SC_RESTORE, because it can now resize. Its members icon_ and smallIcon_ probably need to move to the base class header.

For resizing, the base owns a `layout` object. It applies on WM_SIZE unless the dialog is minimized, clamps on WM_GETMINMAXINFO, and on a DPI change rescales from the old to the new DPI before rescaleDialog runs. The subclasses call layout.capture with their anchors, which replaces PreviewDialog's hand-written table. I hook this in at the top of handle() without returning, so onMessage and the subclasses still see those messages.

Tooltips use a single lazily created TOOLTIPS_CLASSW window with TTF_IDISHWND | TTF_SUBCLASS, wrapped at a width scaled by DPI. A null text means a callback. When the tooltip asks for text (TTN_GETDISPINFOW), I answer with the control's current window text, kept in a member so the pointer stays valid. The edit field inside a combo box gets its own tool, because it covers the combo box and would otherwise hide the tip. Adding these registrations to the tooltip window does not change the text it is given. In parallel, ReflectedControl becomes SubclassedControl, which the text-limit code now also uses, so the include of custom_controls.h and the lookup change with it.

Tests should pin down the following. Disabling the focused button moves focus to the next enabled tab stop. A focused combo edit field resolves to its combo box. No focus is taken when another window is active. The icons are reloaded when the DPI changes. Minimizing leaves the layout untouched. The tip for a callback control reflects text changed after it was registered.